When the update window is built without a usable recorded installation, it still works out a new version folder, clears abandoned folders and marks a new one. That should not happen: with no installation, the update should stay disabled and nothing should be touched on disk. Cleanup of abandoned folders must also keep the installed folder under the name the product folder lists it by.

The update widget's constructor now computes installPath and newDir from installDir, calls VersionFolder::removeAbandoned, and marks newDir incomplete, whatever it was given. Profile loading no longer exits the process when there is no record. Instead BaseWidget records hasProfile and hasInstallation, and the start-up path probably refuses to go on without an installation. A Widget can still be constructed anyway, though, and then it would derive a sibling folder from an empty or untrusted base and start deleting and marking. So after the icon is set, I check hasInstallation(). If it is false, I disable ui->update, log, and return before any folder work. That is the same hasInstallation() check the uninstall path now uses, there together with removal.isKnownInstallation(). I don't exit here, because ending the process belongs to main.

The second point is the set of folders to keep. removeAbandoned keeps record.installDir() and record.settingsInstallDir(). But installDir is now the canonical version folder that InstallFolder accepted, so it can differ in spelling from the raw record. I add installDir to the kept list so the live installation is never treated as abandoned.

Tests should pin down two things. With no installation, constructing the widget leaves the disk untouched and the button disabled. And a recorded path that reaches the installed folder through ".." or a link keeps that folder.